The ports record binding test only proves that columns land in the right fields when the table holds exactly one row. A binding that is right for the first row but wrong for later ones, for example a bad row stride or buffers shared between rows, would still pass. I want the test to write several rows whose column values differ from row to row, read them all back, and confirm every field of every row. It should work the same way as the other record binding tests that are being changed alongside it.

Right now BindsEveryColumnByPosition calls InsertPositionRow once against kPortsTable, using CPortsRecord::kLayout, and reads the result with ReadOnlyRow. It then compares each field against a value derived only from the column position: PositionLong, PositionText or PositionYesNo of 1 through 14. Because only one row exists and its values depend only on the column, the test cannot tell a correct multi-row fetch from one that reuses or misaligns buffers after the first row.

I'll switch to the multi-row helpers. InsertPositionRows writes a set of rows, ReadPositionRows returns a vector of CPortsRecord, and the Position helpers take a second argument, the row index. That way each cell's expected value depends on both column and row. I'll loop over rows with a ULONG index and add SCOPED_TRACE(r) so a failure names the row. This keeps the same column-to-field mapping the test already documents: ID at 1, Name at 3, Sequence at 4, and so on through StopBits at 14. It also matches the pattern used for the template roots and folders, device parameters and data items tests, so the helpers are shared rather than each test building its own rows.

I won't assert m_ParentID at column 2 here any more. When several rows are inserted, the parent column probably has to hold something other than a pure position value, perhaps to satisfy a relationship to another table. The device parameters and template roots tests drop it as well. I still need to check what InsertPositionRows actually writes there before I decide whether a different expectation belongs in this test.

One edge case matters. If ReadPositionRows returns nothing, the loop runs zero times and the test passes without checking anything. So the helper must reliably insert and return more than one row for this table. I'll confirm that, because the value of the test rests on at least two rows carrying distinct data. Every other field comparison should fail if one row's values show up in another row.